When a run stops at a J that has no well, the summed-up warnings about listed levels beyond the last level, held from earlier J, come out after the stop's own warning. They should come first, so the output reads in the order things happened. Also, the summary says "0 levels" when a state has no level at all; it should say "no level", and "1 level" for a single one, matching the per-level lines.

Today the digest holds runs of beyond-last warnings and is flushed only by the FlushAtEnd guard in compute_levels when the run ends. When levels_of_J finds that level_window has no well, it calls warn_no_well and throws StopRun. The throw unwinds to the guard, so the held warnings are written after the no-well warning. The guard's comment claims they come before a stop's message, and that is not true. I'll fix the order rather than the comment.

The guard can't fix this alone, because the stop's warning goes out before the throw. The flush has to happen at the stop itself, just before warn_no_well. The code reaches the digest only through the LevelOutput it is handed, so I'm adding a before_stop hook there. ImmediateOutput flushes its digest. RecordedOutput does nothing, because a recorded attempt that meets the stop is computed again in turn, and the flush should happen then, not inside a worker's recording. I'll still check that the in-turn recompute really reaches the ImmediateOutput path. The guard stays for every other way a run ends, and its comment should say so. A second flush at unwinding should find nothing held, which I should confirm in the digest.

Separately, flush_beyond builds the count from span_text plus " level"/" levels", giving "0 levels" for none. I'm making it say "no level" when count_high is 0, "1 level" when both bounds are 1, and the span plus " levels" otherwise. Tests should pin both wordings and the v and J spans. Ideally a driver test would also check that held lines come before the no-well warning.